The file-search header still uses leftover names that don't fit the rest of the library's camelCase style. The walk is `Find`, the content check is `CheckFile`, the cleanup is `DelEmptyRazdel`, and a comment points at `GetExtensions`. Callers and tests read inconsistently and the intent is unclear. These should be renamed to descriptive camelCase names without changing any behaviour.

The header declares `FileSearch::Find`, the recursive walk of one directory whose path ends in a separator, and `FileSearch::CheckFile`, which is true when the fragment is blank or the whole file content matches. It also declares the free function `DelEmptyRazdel`, which removes the sections that `emptyBranches` reports, and the `masks` option comment refers to `GetExtensions`. Everything else in the module, such as `run`, `emptyBranches` and `readFileAsLines`, is already camelCase and descriptive. These names stand out, and "Razdel" in particular says nothing to a reader. I'm renaming them to `walk`, `fileMatches` and `removeEmptySections`, and pointing the comment at `parseMasks`. This is part of a wider pass that also renames mask parsing, page record fields and load/save functions elsewhere.

These are pure renames, so the declared semantics and parameters stay the same. Every definition and call site has to follow. `run` and the recursive step in the walk call `walk`, and the tests call `fileMatches` and `parseMasks`. Callers of `removeEmptySections`, probably UI code and tests, still need a look. The existing tests should keep passing unchanged apart from the names, and that is the check. No new test is needed.